Reading an article through a path that turns out to be a FIFO, device or socket can hang or misbehave. This happens when a batch run walks a folder or when the window opens a file. Callers that only want ordinary files need a way to ask the article reader to refuse anything else with a clear error. Plain command-line inputs, such as a pipe given on purpose, should keep working.

Today readArticle takes a path, an optional encoding and a byte limit, and hands straight to readWholeFile. That opens whatever the path names and reads it all. A FIFO met in a batch folder blocks on open while it waits for a writer, and the main window's open dialog can land on one too. The guard belongs in readWholeFile, which now takes a FileKinds argument. It opens without blocking and checks with fstat that the file is regular. So readArticle only has to take the same argument and pass it through.

I give the new parameter a default of FileKinds::Any in the header. Existing callers that read standard input or a named pipe on purpose then keep their behaviour without edits. The batch code passes RegularOnly only for files found in a folder, and loadArticle passes it always. A test should check that readArticle on a FIFO with RegularOnly throws FileError instead of hanging. It should also check that a regular file reads the same under both kinds.